During a run, the calcite-dolomite chemistry quietly raises transported totals that have gone below zero to zero. Nobody learns how much mass that adds. The model should keep a running count of those amounts over the whole run and report them when they occur, so users can judge how mass balance is affected.

This header belongs to the chemicalReaction model. Right now it has no per-model state for the chemistry beyond `_engine` and the line buffer. In the sibling iphreeqc model, the source file builds a temporary `Geochem::NodeChemistry` through a private `chemistry()` member each time it needs one, and this model probably does so through a free helper. A temporary cannot hold a tally across steps. So the count of negatives raised to zero has to live in the model, as a `Geochem::NegativeTotals` member, and each temporary `NodeChemistry` gets a reference to it. I am turning the free helper into a private `chemistry()` member. That way it can pass `_negativeTotals` without exposing the member, and I only forward-declare `NodeChemistry` while including `NegativeTotals.h` because the member is held by value.

The same change is already in the iphreeqc model. Its destructor calls `reportNegativeTotals()`, and this model's source probably needs the same. The report should come once, at the end of the run, and only when there was any amount. Node water is computed lazily on the first negative. A test should start a step from a negative concentration and check that the recorded amount equals minus the concentration times porosity times node volume.